Every generation, evaluation looks up the result of every gene in the population, even though most genes come through breeding unchanged from a parent that was already evaluated. This repeated work slows each generation. Evaluation should reuse the results of genes that have not changed and look up only the genes that breeding altered.

Right now select_by_roulette builds the wheel, draws all positions, and copies each chosen parent's chromosome into child slot k, carrying nothing else. The genetic operators and breed_codes are learning to thread an optional per-gene record of table results. So selection has to be the place where each parent's known results start following its genes. Later operators then mark the genes they change as -1, or rotate the entries for gene_transposition. I'm adding two optional pointers, parents_known and children_known, both defaulting to nullptr, so existing callers stay as they are. Once wheel_owner gives me the parent, I copy its GENES_PER_CHROMOSOME entries into the child's slice. I considered a separate pass after selection, but that would need the chosen parent indices kept around. Recording the copy right where it happens is simpler.

Edge case: I only test children_known and dereference parents_known without checking it. That works because breed_codes passes a non-null children pointer only when parents_known is non-null, but any other caller must keep the two pointers paired. A test should breed with knowledge and check that each child's entries match its parent's entries wherever no operator touched the gene. It should also check that evaluating with and without knowledge gives identical outputs.